Looking up one column with FindColumn is slow on large rows, because it validates the entire row image before it scans for the field. A single lookup should cost roughly one field's worth of checking. Rows that are malformed in the parts the lookup actually reads must still be rejected with FPTA_EINVAL.

Today FindColumn calls tuple::CheckReadOnly, which runs the length checks and then CheckImage over every unit of the row. That validation is thorough, but it is proportional to the whole row and runs even when the wanted field is the first header. The lookup only depends on a few things: the length being sane, the header's brutto and tuple_items being consistent so the scan over headers 1..items stays inside the units, and the one matched field being well formed. I am splitting the length checks out into a helper. I add a header-only check that also confirms brutto matches total_bytes and that tuple_items does not exceed brutto. I add a per-field check that rejects non-stored types, requires the field's data to lie inside the data area, and validates the payload when extent is nonzero.

Some edge cases change. An empty row still passes the header check and returns FPTA_NODATA. A row whose damage sits only in unrelated fields now succeeds instead of returning FPTA_EINVAL. That is the intended trade-off, but any caller that relies on FindColumn as a full validator probably needs a look. Tests should cover these points:
- a corrupt header yields FPTA_EINVAL;
- a matched field with a bad offset or payload yields FPTA_EINVAL and leaves *found null;
- an empty row yields FPTA_NODATA.